The File menu's New, Open and Save items do nothing today, and there is no way to export or import the channel list as CSV. Make these commands work so a codeplug can be created, loaded, saved and exchanged as channel CSV. The prompts they need must stay scriptable in tests.

Today the Prompter interface in the ui/prompter file covers only message boxes: information, confirm and error, each backed by QMessageBox. The file commands need to ask for a path to open and a path to save. If they called QFileDialog directly, tests could not drive them, because the scripted prompter only records boxes and answers confirmations. So I am adding openFileName and saveFileName to the interface. Each takes a filter string, and the Qt implementation forwards it to QFileDialog::getOpenFileName or getSaveFileName with an empty caption and an empty starting directory.

For save I pass DontConfirmOverwrite. The caller probably asks about overwriting through confirm(), which keeps that question visible to the scripted prompter. I still need to check that the save path really does this. Cancel comes back as an empty QString, and callers must treat that as "do nothing".

The scripted prompter records each file request as a box that holds its filter. It returns queued fileNames in order, and an empty string once the queue runs out. Tests should pin down three things: which filter each command asks with, that cancelling leaves the codeplug untouched, and that the overwrite question is asked through confirm().